In the operation grid, Ctrl+Delete should do what the Delete Operation button does. It should ask "Delete <part> and all its Processes?" and, on Yes, remove the operation together with its item rows. This must also work when a cell editor is open on the row. Today the key does not behave that way.

Grid1 is the operation grid. It gets its options from GridOptionRules::designedOperationGrid() and has event filters on its viewport. Nothing routes Ctrl+Delete to the operation-level command. Whatever DBGrid does with the key by default, it is not the same as DeleteOperation: it does not ask that question, and it does not remove the operation's items from Tools, Fixtures, Process and the other tables. I want the grid to hand its delete-row request to DeleteOperation(CommandOriginator::User). That way the key and the tool-bar button share one path, one prompt and one cascade. I would rather not make the grid's generic row deletion aware of item tables. The grid gains a setDeleteRowCommand hook, and I include itemcommands.h for CommandOriginator.

The hook has to fire when the key lands in an open cell editor too, not only on the viewport. Edit Always can leave an editor open. A test should cover Yes, No, and Yes with the editor open. It should pin the prompt text and check that it is a YesNo prompt. On Yes, the program row and its item rows should be gone and the grid should show one row fewer. On No, everything should stay. In both cases RouterOpLink should still hold its row, as it does with the button.